NetCDF files exported by davore should read cleanly in standard CF tools. A record that has no time should show up as missing when `ncdump -t` converts times, not as a converted date or a complaint. Every `units` attribute in a file should parse with udunits. This must hold for both the test fixture and the sample recording. Today nothing checks how those tools read our output. Downstream users rely on ncdump, udunits and xarray, so a broken time fill or an unparseable unit string would silently break their analysis.

Right now a record with no time gets NC_FILL_DOUBLE as its time value, and that is also the variable's declared fill. In the netCDF module I'm changing `kNoTime` to a quiet NaN and declaring NaN as the fill instead. CF tools and xarray read a NaN fill as missing. The reason is that a large finite fill sitting in a "seconds since 1970" variable may not be recognised as missing by a time conversion. That is also why I'm not just keeping NC_FILL_DOUBLE and relying on a `_FillValue` match. The same pass gives variables their own `standard_name` from the layout rather than hard-coding one for time, adds a global `comment`, and adds recording attributes taken from the summary. The summary sink therefore has to run whenever NetCDF is asked for, both in the command and in the Python binding.

The test goes beside the golden-header test. It exports the fixture plus a copy of the sample dive in one run. For each file, `ncdump -t` must succeed with empty stderr and no "rror" in the dump. I scan `ncdump -h` for every `:units = "..."` and collect the distinct strings into a std::set, which is why `<set>` is included. I require at least 8 distinct units so the regex can't quietly match nothing. Each unit goes to the udunits2 program via `-H` with an empty `-W`, and its exit status must be 0.

One edge case needs to be pinned down explicitly. The fixture's first inertial record comes before any time base, so its time has to print as `_` in the `-t` dump, followed by the next record's "2020-09-13 12:26:41". This checks that the missing value sits where it should and that conversion carries on after it. The test assumes a `UDUNITS2` path macro is defined in the build, which still needs a look.